The answer-entry component currently takes the whole shared application state, so it can read and write everything the program holds: student, program definition, installation details and statistics. In practice it only touches the fields of the run in progress and reads one flag from the run's outcome, whether the run timed out. Its dependencies should be narrowed to exactly those two pieces, and it should have no way to write the outcome. This makes it clear what the entry can change, keeps unrelated state out of its reach, and lets its tests build only what it uses.

Right now AnswerEntry holds a SharedState reference and reads through it everywhere. keyPress returns early when TimedOut, RunFinished or InputBusy is 1. It then handles ConfirmState, sets InputBusy around 判定 and 判定後処理, and those two methods write Judgement, CorrectCount, ConfirmState, InputBusy and RunFinished and read TotalProblems. The only field it reads that is not about the current run is TimedOut, and it never writes that field. So it needs two narrower pieces of state: a mutable RunInProgress and a const RunOutcome.

The reason to change this is coupling. MainFrm is already moving to a DrillParts bundle with run, outcome, session, program and installation members, and the problem generator 問題作成表示 is also moving to separate run/outcome arguments plus an explicit level. If AnswerEntry kept SharedState, it would be the one piece still tied to the whole blob. The constructor therefore becomes AnswerEntry(RunInProgress&, const RunOutcome&, DrillSink). Passing outcome as const records in the type that the entry observes a timeout but never causes one.

I could instead pass a single DrillParts, since MainFrm already has one. That would still give the entry program, session and installation data it has no business touching. Two explicit references state its needs exactly and keep the fixture small. Another choice would be a narrow interface or accessor functions, but plain field access matches how the rest of the code reads these counters, so references to the parts are the lighter option.

The risky part is the ordering. In keyPress, InputBusy is set to 1 before judging and reset to 0 afterwards, even though the final correct answer triggers FinishRun, which may replace the form. The comment there says `this` must not be touched after that point. Writing through run_ reads a member of `this` after the hand-off, where the old code wrote through the local reference s taken before it, so this behaviour does change, and I need to make sure I do not add any reads of `this` after the hand-off. MainFrm builds entry_ from state_.run and state_.outcome. The state_ member must be declared before entry_, or the references would point at uninitialised storage. That declaration order needs a check in the header.

The test fixture now owns an anonymous struct with run and outcome members. The constructor passes both to the entry and sets run.TotalProblems to 10. Every assertion on CorrectCount, Judgement, InputBusy, ConfirmState and RunFinished moves to state.run, and the places that set TimedOut move to state.outcome. The loops that used to reset the whole state with SharedState{} now reset run and outcome separately and set TotalProblems again. The entry holds references to these members, so assigning new values in place keeps it pointing at the live objects. Replacing the objects would leave it pointing at the old ones.

What the tests should keep checking is unchanged behaviour at the new boundary. Keys are ignored when run.InputBusy or run.RunFinished is set, or when outcome.TimedOut is set. The last correct answer sets run.RunFinished, and InputBusy is still 1 when FinishRun fires. The counters the entry updates are visible through the run object the caller owns, which shows the entry writes to that object and not to a copy. No wrong or judged answer is reported to the observer once outcome.TimedOut is 1.